When the engine sends requests ahead on its own after the last reply, aborting the control or deleting it does not reliably end that chain. The control only detaches the transfer it knows about. If the owner's thread was busy, the engine may already have gone further, and those later requests can still leave or still post news. The wanted outcome: after Abort, after the run ends, or after the control is deleted, nothing the engine sent ahead goes on. No further request of that run is sent, and the owner is told nothing about any of them.

Today each Transfer holds a raw `HttpControl* owner` that the control clears before it goes, and `Engine::newsToPost` checks that pointer. This works for `m_transfer` and `m_followUp`, the transfers the control holds. But the engine can chain follow-ups by itself, building each new request from the one before, while the owner's thread has not yet caught up. The control never sees those later transfers, so clearing the owner on the ones it holds does not reach them. They still run and still look like they have an owner.

Clearing the owner on each transfer would mean chasing objects the engine creates on another thread, and it would race with their creation. Instead, every transfer of a run will share one `RunOwner` cell holding the control pointer under a mutex, plus a weak `latest`. A run sends one request at a time, so `latest` is the only one that may still be running. The control will empty the cell once, in `endRun`: on Abort, on deletion, when the run ends, or when it issues its own request in place of the one sent ahead. The engine will consult the cell through `owner()` both before sending and in `newsToPost`, so requests it has not made yet are covered too. The control keeps the cell in `m_run`. `detachTransfer` then only keeps the bytes and stops listening to the transfer, and `dropFollowUp` lets go of the run as well. Because a request sent ahead must reuse the settings, I'm grouping them into `RequestSettings`, built by `requestSettings(https)`. `tellRequesting` handles a takeover.

For tests, I'm moving the streaming server into the shared test helpers. Tests should pin two things: after Abort or deletion partway through a run that has gone ahead, no further request reaches the server, and no state or reply news arrives.